When the MCP child sends an answer line that cannot be used, the caller waiting for it gets nothing until the request time-out. This happens when the line is not valid JSON but its id can still be read, and when the line grows past the line limit and never ends. The wait can last minutes, and the real cause is never reported. Such a caller should fail at once, with a message that says what was wrong: the parse error, or that the line passed the limit. The session should keep working for later calls.

Today a stdout line that fails to parse as JSON is logged and dropped. Nobody tells the pending call whose id that line carries, so the caller waits out its full time-out. Long lines have a similar gap. While the reader is dropping a line, it feeds every stdout chunk to the id scanner and adds up the dropped bytes. The caller is failed only in `DropLongLine`, and that runs only once the line feed finally arrives or the output ends. If the child writes a huge answer that never ends, the caller again sits until the time-out.

I will fix both in the stdio process. In `HandlePipeLine`, when parsing fails, I want to pull the id out of the raw line if possible and fail that pending call with "MCP-Prozess hat eine Antwort gesendet, die kein gültiges JSON ist: " followed by the parser's message. For the long line, I will fail the caller as soon as the scanner knows the id, even if no line end has come yet. That applies both in `ConsumeChunk` (no LF in the chunk) and in `ConsumeBuffer` (buffer over the limit, not final). The early message cannot give a byte count, so it reads "mehr als N Bytes". I will put the id-to-pending-call step into a helper shared by both paths. I considered failing the call only when the line finally ends, but that does not help when the line never ends, so the early path is needed.

Once a caller has been failed early, `DropLongLine` must not fail it again when the line does end. By then the client may have sent a new call with the same id, and that call must not be hit. So the reader state needs a flag saying the caller was already answered, and the flag is reset along with the scanner and byte count. Stderr lines never fail callers.

One edge case matters for the tests. A read can end after a late id but before the line end. In that case the caller gets the early "mehr als 4096 Bytes" message instead of the exact byte count. The existing long-line test must therefore accept either message for its failing cases. I will also widen its timing: the call time-out goes to 60 seconds, and the bound checked is 30 seconds. That way a real time-out clearly cannot pass as a fast answer, and a slow machine does not flake.

The tests should pin down the following. A "badline" call for the utf8, trailing and cr kinds fails well before its time-out, with the exact German message and the parser's line and column. An echo call afterwards still succeeds. A child started with the small line limit that sends an endless line after the id is answered with "mehr als 4096 Bytes" well within the bound. The fake child probably needs the "badline" and "endless" methods, and I should check that. The gateway HTTP test should check the same cases end to end: a 502 with a -32603 error body and the default line cap.